The summary reporter that records per-iteration real and CPU times is defined privately inside this one benchmark file. Other benchmark programs that want the same end-of-run summary can't reuse it without copying it. It should be shared from one place that every benchmark can include.

Right now this benchmark file defines SummaryReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the console output, and stores a Time entry (real and cpu, in microseconds per iteration) keyed by benchmark_name() for every iteration run with positive iterations. Because it sits in an anonymous namespace, no other translation unit can use it, and any second benchmark wanting a summary would have to copy it.

I'm moving the class unchanged into a shared header, bench/SummaryReporter.h, and including it here. The code that builds the reporter and reads its times map later in this file should keep compiling as long as the header exposes the same name, the nested Time struct and the public times member. That code still needs a look, and the header needs the benchmark, map and string includes. The skipping of non-iteration runs and the 1e6 scaling must stay exactly the same, so a quick check that the printed summary matches what it printed before is enough.